Several source files each define their own identical helper that turns a std::string into a QString. The copies can drift apart and add noise. The chart, output table and series classes also carry a leading "T" in their names that is out of step with the rest of the code. The project wants one shared helper and the "T" prefix gone, with no change in behaviour.

In this file, a sweep/sensitivity plotting unit, an anonymous-namespace Q helper wraps QString::fromStdString. The display code and the chart code each have the same copy. SweepPlot also checks the image extension with TOutputChart::KnownExportFormat. I'll move Q into one small header under chart/ and include it wherever the local copies are now. A header rather than a second anonymous definition keeps the project to one definition of Q. Because each copy lives in an anonymous namespace, dropping the local copy while including the shared one won't clash, provided no file keeps both. I still need to check that nothing else in this file defines Q.

The rename has to land at the same time everywhere. The chart command's argument parsing and drawing code, the display's table model and the chart's series and ticker classes all use the old T-prefixed names, so every caller and header must switch together or the build breaks. There is no behaviour change here. Tests should still confirm that SweepPlot throws UsageError for an image path that doesn't end in .png, .pdf or .svg, and accepts one that does.